When the removal of a completed batch's manifest cannot be made durable, the manifest might return after a power loss and undo that batch and every later change. Before the graph changes again, that removal must be made to last, or the journal must stay unfinished.

Right now `finish_journal` returns early only when the batch did not take effect and `may_hold_manifest(lock)` is false. A batch that took effect falls through to the full removal path even when its manifest is already gone. But in that case nothing is left to remove. The real gap is that the directory holding the manifest's name was not flushed successfully. So when there is no manifest, I return at once if the batch did not take effect. Otherwise I flush `lock.dir()` with `confined::sync_dir` and report a failure in the existing wording, "failed to remove completed batch journal: …". I prefer this to redoing the removal because it addresses the actual cause and keeps the journal directory in place.

`apply_memory_batch` needs the same idea. After a failed removal, it holds the journal as unfinished only if the manifest may still be there, or if one more flush of the directory also fails. To support this, the test helper `DirectoryFlushFails` has to fail several flushes in a row. The test then makes the third and fourth flushes of the batch directory fail. It should check that the journal directory is flushed before any node name changes in the following update, instead of expecting the transactions directory to be empty.